A cancellation the municipality accepts counts as done even when the follow-up query shows a different invoice, or shows this one not cancelled. A refusal because the invoice is already cancelled also looks like an ordinary failure. Both cases should be reported as what they are. The office should get only the explanatory text, never invoice data that does not belong to the trigger.

Today the exceptions header has EVornDFeCancelamentoAceito only for an accepted cancellation whose confirming query failed. Its comment says the cancellation must not be asked for again. A query that succeeds but brings back another invoice, or this invoice with no cancellation, is probably taken as confirmation. The header has no way to say "already cancelled". In that case this request cancelled nothing, but the invoice is cancelled, so it is neither a success nor a plain error. I widen the comment on EVornDFeCancelamentoAceito to cover a confirmation that did not show the invoice cancelled. The advice becomes "check at the municipality before asking again", not "never ask again". I also add a separate EVornDFeNotaJaCancelada with its own ClassName.

Folding the already-cancelled case into the accepted exception would blur two different outcomes, so I keep them apart. Other code has to follow. The component needs a raiser that logs an AVISO. The batch handler must catch both exceptions as "not done" and write only ERRO_ENVIO_NFE, because the note may hold the queried invoice. Each case needs its own log prefix. Tests should pin down a query showing the wrong invoice, one showing the invoice uncancelled, one that confirms the cancellation, and an already-cancelled refusal that makes no query.